Several calls of the card's exported interface have nothing behind them at the board level. Restore-defaults returns 0 and changes nothing, because the board supposedly cannot write its EEPROM store. There is also no way to read the serial number or set the board version, and no way to read, program, verify or update the FPGA's configuration device or follow its progress. The memory, register, chip and EEPROM self-tests are missing, and so is the per-register debug command. Field tools and the status server need all of this, so the board layer has to answer these calls for every card type.

Today the board support class declares `RestoreDefault` next to the card type in the identity part and returns 0 without touching anything, on the grounds that the EEPROM store cannot be written yet. `GetReserved` writes 0 and returns 1. `SetCardName` copies the name into the object, the globals and the FPGA, but not into the PCI bridge. Nothing in the class covers the serial number, the board record, the configuration device, the log writer, the bridge's user output pin, or any diagnostic. The exported interface offers all of these, so they have nowhere to land.

I'll keep the existing shape. Each entry becomes a virtual on `CBoardSupport` with a generic body, and the card classes override only where their hardware differs. `RestoreDefault` moves to the bring-up file beside a new `ResetPciDevice`, because restoring defaults now means writing the factory settings back to the EEPROM store when the write-back switch is on. It returns 1 even if single setters fail, so one missing chip does not hide the rest. The diagnostics get their own file. The debug command record comes from the exported interface's header, which I include rather than redefine, so the layout cannot drift. `GetReserved2` simply forwards to `GetReserved`, since the reserved value takes two slots. I'll also make `SetCardName` pass the name on to the PCI bridge.

The card classes differ in real ways. The generic `TestSdram` tests 8 MB through mapped BAR 2. The class that owns the PCI bridge overrides it with 16 MB through DMA channel 0, showing a message box on a fault. That class also gets `TestSdramByDma` over the frame area, 0x7E9000 to 0xE3D000 (eight frames), with modes for write-read-compare, write only and read only. The caller has to stop the streams first, because that area is the picture rings. Its `ExecuteDebugCommand` adds commands 225 and 226 for bridge registers. The class with the codec gets a `LoadSettings` that sets line and field phase before the generic sequence. Its `RestoreDefault` wraps register 48 and the phases around the generic defaults, and adds the picture controls on ADV7180 cards. It also gets the two FPGA status reads, registers 364 and 20, for the status server; these return 0 without an FPGA.

The edge cases are mostly about what not to touch. `ExecuteDebugCommand` accepts only types 0-2, 16-18, 128-130, 144-146 and 240-242. It returns 0 for any other type, an absent chip or an out-of-range register, and leaves `uiResult` untouched; the size argument is not read. `GetSerialNumber` assembles bytes 245, 246, 251 and 252 big-endian, and returns 0 while byte 242 is not 1. `GetBoardRecord` fails unless its valid flag is set. `SetBoardVersion` stores the three lower bytes plus a 0 and reports whether they read back. The buffer variants of the configuration-device calls only borrow the caller's buffer for the length of the call. `GetConfigProgress` must work from any thread while an operation runs.

The simulator needs matching support. Card memory needs stuck bits and ignored address lines that DMA and BAR-space accesses see, while a mapped BAR 2 sees the cells as they are. The configuration device needs counters and access to its stored bytes.

Tests should pin the following. A stuck bit or an ignored address line must fail the DMA memory test. An update must run erase, program and verify, with the simulator's erase and program counts and its stored bytes matching the file. Reload and reset must count one FPGA reload. The serial number's byte order and its invalid-record case need a test. An unknown debug command type must return 0 and leave the result field unchanged. Restore-defaults must write the EEPROM only when the write-back switch is on.